The index's pilot table lists every entry in the standings the same way, including the guns of the scenario folders. Those entries sit on no side, so they show up in the ranking next to real pilots. The table also lacks a rank column and a kill/death ratio, so readers have to count rows to see where a pilot stands. I want a ranking by score where equal scores share a rank and each row shows K/D. The entries on no side should be listed apart, without a rank, so the league's ranking counts only people who flew for a side.

Today the index writes one table under id="pilots". Each row links to the pilot's page and gives the side, then games, kills, deaths, targets destroyed, target points and score. The site test matches those rows one for one against standings["pilots"], in order, and expects as many rows as the standings have entries. Nothing marks the entries whose team is "unknown", and there is no rank or ratio column.

The cause is in how the index is built: it takes the standings as they come. I'll split the standings into two lists on p.team == "unknown". The ranked list gets a rank column, computed from the scores by a ranks helper in site_text.h, and a K/D column after deaths. The apart list goes into a second table with id "not-ranked" and no rank. Each list keeps the standings' order. I could drop the unknown entries from the standings themselves, but standings.json is published as data and the test checks that it parses to the same JSON as the standings. So I'll only change how the page presents them.

The test needs to follow the new row shape. The rank comes first, before the link. K/D sits between deaths and targets and looks like a signed number with two decimals. I won't compare K/D to a value, because the division rule for zero deaths belongs to the helper. The regex only requires the two-decimal form. For ranks I'll accept either the row's place (k + 1) or a tie: a row may repeat a rank only when the previous ranked pilot has the same score. The test doesn't check that the rank equals the tied neighbour's rank exactly, but the check is enough to catch rows that are out of order or badly numbered. The six numeric fields keep their comparison, with the column index moved by one.

Edge cases: the fixture probably has scenario-folder guns. I'll assert that the apart list is non-empty so the second table is really exercised and not passing vacuously. For the not-ranked table I'll check that every apart entry's page link appears before that table's closing tag. Order is not checked there. The row count of the ranked table has to equal ranked.size() exactly, so no unknown-side entry can leak into it.

Other parts move with this. Game names now use a readable day, so other page tests loosen their date patterns. The header nav can take a league name, and a new league-name setting shows in the "set" output. The schema gets a hidden_pilots table, which the migration test expects to start empty. The page frame's parameter changes from a season to a general home label. Those belong to the same step, but this test only needs the index tables and the unchanged standings.json.